Several GUI tests each work out for themselves where to save screenshots: they make sure the test output folder exists and join the file name onto it by hand. The same few lines are copied into every test. Screenshot paths should come from one shared place, so every test writes to the same folder in the same way and nothing can drift.

In this file, the `screenshot` helper calls `std::filesystem::create_directories(ALDEV_TEST_OUTPUT_DIR)`. It then builds the PNG path by joining the macro, a slash and the name, and hands that path to `gui::saveScreenshot`. The Qt host test, the flight editor test, the help test and the skin test do the same by hand, each with its own copy of the folder handling. I want one helper in the shared test support, `testing_support::screenshotPath(name)`, declared in `tests/support/qt_application.h`. It creates the folder and returns the full path. Each call site then becomes a single call.

Here, that means including the new header and letting `screenshot` return whatever `screenshotPath` gives back. The `EXPECT_TRUE` on `saveScreenshot` stays as it is. Whether this file still needs `<filesystem>` for anything else needs a look before I drop the include. The tests that load the saved PNG back with `QImage` should keep checking that the image is not null. That pins down that the path the helper returns is the same one the file was written to.